The test for the test-tone generator compares each block sample-for-sample with a float array built from the tone formulas in extended precision. Any harmless change in how the tones are computed (summation order, precision, a table versus direct cos/sin) can break an exact float match without any audible difference. The test should instead check what matters: whole periods per block, the energy only in the intended bins at the intended level, and both modes peaking alike. It should also cover that mode 0 yields no block.

Right now `HoldWholePeriodsPerBlockWithEqualPeaks` rebuilds the expected 1024-sample blocks. Mode 1 is cos at bin 17 scaled to half of 0.999 of full scale. Mode 2 is sin at bins 15 and 19 scaled to a quarter. The test then uses EXPECT_EQ on the whole TSingleArray. That pins the exact rounding of the current implementation rather than the spectral property the comment describes. It would fail if the generator computes in double, or builds the sum differently, even though every tone is still correct.

I'd rather measure in the frequency domain. For each mode I take the block and evaluate the DFT magnitude at bins 0 through 63. Normalised by 2/N, that gives the amplitude of a real sinusoid. I expect the case's amplitude at its listed bins and zero elsewhere, with a relative tolerance of 1e-6 of the amplitude. Because the periods are whole, there is no leakage, so "none beside them" is a real check and not just a loose bound. Bin 0 is in range and should read zero, since neither tone has a DC part. Bins 15 and 19 each carry a quarter of full, so the pair's peak still matches the single tone's half. The comment should say this rather than restate the formulas.

I'll use a `test::DftMagnitude` helper taking a frequency in cycles per sample. It probably needs adding to the shared test utilities if it does not exist. I also want to check `Block(0)` returns nullptr, the no-tone case. Failure messages should name mode and bin.